Choosing the serial port link today always fails with "Serial link not available", because the build has no serial transport, even when the named port would exist. The serial link should really try to open the configured port. When the port is missing, the user should get an error box naming that port.

The test otherLinkKindsDoNotOpen sets the link kind to SerialPortLink with portName "ttyUSB7". It expects a debug message "Serial link not available" and then reads the text of the modal QMessageBox that appears. The serial path is a stub that logs that line and gives up, whatever the port. The fix is to bring in the real serial transport, so that connectDevice opens the port with the given SerialSettings and reports a failure to open the same way the other links do, in a box that names the port. Other work is probably needed outside this file: the build has to link the serial module, and ApplicationInterface needs its serial branch filled in.

In the test I drop the ignoreMessage expectation, because the stub message should no longer print. If it were left in, the test would fail on an unmet expectation. I also change the comment to describe the new behaviour. The test should still check that connectDevice returns false for a port that does not exist and that the box text contains the port name, so the user can tell which port failed. That holds on any machine without a ttyUSB7.